Pipes still run on the calling thread only, while rectangle copies and the tilted view now share their rows or columns among the context's threads. Drawing a tall area through a pipe therefore cannot use the extra threads. Band-splitting code needs two things from the pipe module. First, a way to tell whether a pipe's rows can be run apart from each other. Second, a way to run a pipe over a span without pointing it back at the context's single shared work span. The output must match single-threaded output exactly, whatever the thread count.

Today rv_BuildPipe assembles the chain that the flags select with relvane::assemble. It copies the stage functions into pipe->stages, clears fused, sets pipe->work to the context's work_span, and looks up a fused SIMD chain if one applies. rv_RunPipe checks the count against span_size and checks runnable(). It then resets pipe->work to context->work_span on every call before trying the fused path or calling stages[0]. That reset suits one thread, but it is exactly what stops sharing. Every call writes into the same span, so two workers running bands at once would clobber each other's intermediate alpha and light.

To run bands, the row code can copy the pipe, give each copy a work span of its own, and run it. To support that I add relvane::run_pipe_in_own_work, declared in a new pipe_rows.h. It does the same guards and the fused-then-chain dispatch as rv_RunPipe, but leaves pipe->work alone. I spell out the fused attempt as a plain `if (run_fused(...)) return;` in both run functions, matching how rv_ShowTilted now calls its fast kernel. What else has to go with the RELVANE_TRY_FAST macro still needs a look.

Not every pipe can be split. A user can replace stage slots after building, and a user stage may keep state or depend on call order, so I only trust a chain I recognise. I could record a "safe" bit in rv_BuildPipe, but it would go stale once someone overwrites a slot. Instead, relvane::pipe_shares_rows rebuilds the chain from the current flags into a copy of the pipe and compares nstages and every stage pointer with the live ones. To avoid duplicating the assembly loop, I factor it out of rv_BuildPipe into assemble_slots. rv_BuildPipe keeps its behaviour: it clears fused and sets work first, then returns -1 when the chain is incomplete. The copy is a value copy of rv_Pipe, so rebuilding into it leaves the caller's pipe untouched.

Some pipes also read work values that no earlier stage of the same run writes. When the alpha or light source field has every bit of its mask set, the writes probably read whatever the previous run left in the work span. With bands on separate spans that would differ from serial order. So I work out which writes read work alpha and which read work light. Colour writes read both. Alpha write codes 1 through 4 and light write code 5 read alpha, and light write codes 1 through 5 read light. I refuse to share when a read value comes from such a source. A pipe that is not runnable, or whose chain is incomplete, is never shared.

The other callers follow the same shape: rv_CopyRect and rv_ShowTilted already cut their work through parallel_rows, and rv_CopyRect falls back to one band when that is not sound. The row-drawing entry points that run pipes will need the same. They must call pipe_shares_rows, copy the pipe per band with a per-worker work span sized to span_size, and call run_pipe_in_own_work, or else run serially. That wiring lives elsewhere.

Tests should check that pipe_shares_rows is false for an unbuilt pipe, for a pipe with a replaced stage slot, and for a pipe whose writes read an all-mask alpha or light source. It should be true for ordinary built pipes. Pipe drawing should give byte-identical surfaces across thread counts, and rv_BuildPipe should still return -1 for the incomplete chain.